The command-line download has several rough edges. A second Ctrl+C kills the program without the usual "stopped" exit status. A cookies file that holds no cookie is accepted without a word, so the run goes on logged out. Album rows above 65535 are refused, and a huge range would build a huge table. The final report hides outcomes: empty albums, folders that could not be made, failure lists that could not be written, rate limiting, and retries with nothing recorded. It can also point to failed.txt files that do not exist. Sina blog articles should also be fetchable in full with `--all-article-pictures`.

The interrupt handler sets `g_interrupted` on the first Ctrl+C and puts SIGINT back to `SIG_DFL`, so the second press gets the default action. The process then dies of the signal, and scripts never see `kExitInterrupted`. I want the handler to check `g_interrupted` itself and call `_exit(kExitInterrupted)` when it is already set. `_exit` may be called from a signal handler, and the atomic flag is already asserted to be lock free, so reading it there is fine. The handler is no longer reinstalled or reset.

`StartCore` treats only a negative return from `CookieStore::Instance().ImportFile` as a failure. A return of zero means the file was read but nothing in it was taken, and the run then goes ahead without a login. That zero case should fail with its own message, "no cookie found in", and a distinct line helps the user see what went wrong. While I am in `StartCore`, I also want tests to be able to shorten the retry and rate-limit waits. Reading `TAMBLIN_WAIT_SCALE` there and passing it to `SetServiceWaitScale` keeps that hook in one place that every command goes through.

`ParseRows` sizes a `QList<bool>` to the largest row and rejects anything above 65535. So a row `list` really prints past that cap is refused, and a range near the cap still allocates the whole table. Raising the cap would only move the problem. My plan is for the function to take `rowCount`. Rows up to it go into a `QSet<int>`, and any part of a range beyond it adds only its first out-of-range row. The caller already reports a row at or past `Size()` as "no such album", so one such row gives the same message at constant cost. After that the set is sorted. With the default of 0, every part collapses to its own first row. That suits a call that only checks syntax, and the argument parser probably makes such a call, which still needs a look. `RunDownloadCommand` passes `core.m_albums.Size()`.

`ReportDownload` prints "they are listed in:" whenever something failed, even when no list was written. It names broken listings and nothing else. I want every outcome the summary carries to be stated, each under its own heading. These are failure lists that could not be written, failures recorded nowhere else, album folders that could not be made, the rate-limit notice, empty albums, and albums left with nothing to retry. A small `PrintList` helper keeps the headings uniform and skips empty lists. The "listed in" line should appear only when `failedLists` is non-empty. Empty albums and `nothingToRetry` also count as losses for `kExitFailures`, since in both cases the user did not get what they asked for. The summary type and `RunDownload` must fill these fields. Blog articles must not be reported as empty albums, because an article without a picture is ordinary.

The new `--all-article-pictures` flag is a field in `DownloadArgs`. It is captured into the worker lambda and passed as the third member of `DownloadOptions`. `RunDownload` then sets `m_blogAllPictures` for that run, and the blog lister walks every picture in the article body instead of only the first, skipping duplicates.

Tests should pin down several things. A selection such as "1-2000000000" against a short album list should give the "no such album" error with no large allocation. A cookies file with no cookie should exit with a failure. A second SIGINT should give the interrupted status. A run whose album yields no picture should exit with the failure status and name the album. With the wait scale set low, a rate-limited run should finish quickly and print the rate-limit notice.